Tests that need a real environment (an X server that keeps client-made output properties, headless sway, a GTK display, a media backend) silently skip when it is missing. In CI or wherever that environment is supposed to exist, this hides broken setups. We want a missing environment to fail the test there, while developers without the tools still get a skip.

Today the EDID test in GdkScreenSourceTest clears the property with setEdid({}) and then calls GTEST_SKIP() when the X server drops client-made output properties. That bail-out is always a skip. So a machine that is meant to provide the full environment can quietly lose coverage, and nobody notices. The same pattern appears in the Wayland wallpaper, portal appearance, web renderer and end-to-end suites. The fix belongs in one shared place, not copied into each test. I'm routing all of these through one helper, skipOrFailWithoutEnvironment, which will live in fixtures/RequiredEnvironment.h. It decides between a skip and a failure, probably based on some environment setting that marks the environment as required. It takes the message as a std::string, so callers that used to stream into GTEST_SKIP now build a string.

Because the helper returns void and GTEST_SKIP only leaves the function it is expanded in, every call site has to be written as `return skipOrFailWithoutEnvironment(...)`. Otherwise the test would keep going after the skip. In this file, setEdid({}) must still run before that return so the output is restored. The helper itself needs a test in both modes: it should skip when the environment is optional and fail with the message when it is required.